The simulator test harness isolates the runtime, home and config folders, but tests still reach the developer's real session. Notifications can pop up on the desktop, and state files can land in the real state folder. Every test should run with no path back to the user's desktop session or personal state, unless a test deliberately sets up its own session bus.

Right now the SimHarness constructor makes a temporary folder from a mkdtemp template. For XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME it saves the old value in savedEnv_, creates a subfolder and points the variable at it. XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS are left as they are. So anything the simulator or code under test writes to the state home goes into the developer's real one. Anything that talks to the session bus, such as desktop notifications, reaches the real desktop. I add XDG_STATE_HOME to the same loop under "/state", which gets the same mkdir-and-setenv treatment.

The bus address needs different handling. I don't want to unset it, because some libraries may then autolaunch a bus or fall back to guessing one. Instead I set it to a unix:path address inside the temp folder under "/no-bus", where nothing listens, and I skip the mkdir so no socket or folder exists there. Connections then fail quickly, and a test that wants a bus can start its own and override the variable. Because the bus address goes into savedEnv_ too, the existing restore logic should put it back; that still needs a look. A test should check that after construction the bus address points under the temp folder and that sending a notification fails without reaching a real bus.